The main window's trip to the tray and back is fragile on real X desktops. If the panel holding the tray crashes or restarts while the window is hidden behind the icon, the window stays withdrawn with no way back. If no tray existed when it was sent, a tray that appears later never takes it. When the window comes back from the tray, notices and dialogs that the window manager minimised along with it stay minimised. An open notice can then block the window while nobody sees it. The Settings and About menu entries also mishandle minimised windows.

Right now toTray(true) shows the icon and hides the window on the next event-loop turn. If no tray is available, it only calls showMinimized(), and only when the window is not already minimised. toTray(false) hides the icon, calls showNormal(), raises and activates. The code only checks tray_->available() once, at the moment the window is sent away. Nothing follows the tray after that, so a panel that dies leaves the window hidden with no icon. changeEvent calls form_.ApplicationEvents1Minimize() on any minimise while a tray exists. toggle() flips setVisible, and that is wrong for a minimised window, which still counts as visible: Settings would "hide" it instead of bringing it up.

I need state that lasts beyond the single call, so I'll add an inTray_ flag. It is set when the user sends the window away and cleared when the window is brought back. A one-second QTimer runs followTray(). While inTray_ holds and the window isn't closing, it checks availability. With no tray and the window hidden, it drops the icon and minimises. With a tray and the window not hidden, it shows the icon with the tip and hides the window. I'm polling rather than listening for a signal because I'm not sure of a dependable change notification, and TrayIcon::available() is the interface the fake tray in tests controls.

inTray_ has edge cases. The deferred hide in toTray must re-check that inTray_ still holds and a tray still exists before hiding, because a restore can come in first. In changeEvent, a minimise while inTray_ holds is our own minimise and must not route back into ApplicationEvents1Minimize. A state change to non-minimised while inTray_ holds and the window is shown means the user or window manager restored it while no tray stood. In that case I clear inTray_ and hide the icon, so a tray that appears later leaves the window alone. The no-tray branch of toTray must also minimise when the window is minimised but hidden.

For restoring, I'll walk QApplication::topLevelWidgets() and un-minimise every visible, minimised one except this window. Those go in a QList of QPointer so they can't dangle. showWindow moves up so toggle can share it. It now clears the WindowMinimized bit before show and raise, and toggle only hides when the window is visible and not minimised. The snag is stacking. The window manager puts the newly remapped main window on top of the dialogs. So I'll filter Expose on windowHandle() and raise the brought-back windows once it is exposed, with the active modal widget last and activated. Because the window manager can still focus the main window afterwards, I'll also watch focusWindowChanged and raise them once more when focus lands on this window. When nothing was brought back, plain activateWindow() is enough.

Other files change with this. The header gets the new members, the eventFilter override and the updated menu comment. The real tray should queue its activated handler, because restoring removes the icon the click came from. Tests need a FakeTray whose presence can change.

A test should pin down several things. A tray that goes leaves the window minimised with no icon. A tray that comes back hides the window behind the icon with the right tip. A left click restores it. A close with no tray minimises and later moves into a new tray. A window restored by the window system while there's no tray stays where it is after a tray appears. That last case needs waits longer than the one-second watch. The stacking behaviour is probably only checkable under a real window manager on X.